Writing a large workbook today means building every stream in memory before the compound file is written, so a big sheet is held whole, sometimes more than once. The compound file writer should accept a stream whose later bytes are produced while the file is being written, with only their sizes known up front. The resulting file must be byte-for-byte the same as one built from the whole stream. A producer that delivers the wrong number of bytes must make the write fail instead of quietly yielding a corrupt file.

Right now a Stream holds only `parts`, a list of byte vectors, and `Size()` adds up their lengths. `Write` emits each part in order and then pads with zeros to the end of the stream's last sector. The directory entries and sector chains are laid out from `Size()` before any data goes out, so the size of every stream has to be fixed in advance, but its bytes don't have to be. That suggests a stream made of a head that is given now, followed by pieces that each announce a size and supply a callback. `Size()` counts the announced sizes, and `Write` calls each producer with an emit function. I'll build it on `AddStreamParts` so that name checking and duplicate refusal stay in one place, then attach the pieces to `m_streams.back()`. I want to keep the existing part-based path rather than replace it, because other callers already depend on it. The sheet writer can drain its buffer into the emit function block by block, since DIMENSIONS is known from an earlier pass.

The main edge case is a producer whose output doesn't match what it announced. Sending fewer bytes would leave the stream shorter than its directory size, and sending more would overrun into the next stream's sectors. Either way the layout is wrong. So I count the bytes handed over, refuse as soon as the count passes the announced size, and fail when the final count differs. A missing `produce` also fails. Zero-length calls are counted but not forwarded. The test should build the same data both as a whole stream and as a head plus produced pieces fed in small chunks, and check that the two images are identical. It should also check that `Write` returns false when a piece delivers one byte fewer than announced, or one byte more.